The glyph-run fuzz target keeps two names for one input buffer. The harness copies the fuzzer's bytes into an exact-size heap block so that any read past the end is caught, and then takes a separate raw pointer into it under a different name. Readers have to work out that the pointer handed to the decoder, measurer and layout code is that guarded copy and not the vector. I want one name for the buffer that the target passes everywhere. Nothing the fuzzer checks or how it behaves should change. This is part of a wider tidy-up of the fuzz harnesses.

Right now the target builds `tsm::fuzz::Exact run(bytes.size(), bytes.data())` and then sets `const uint8_t* text = run.p`. From then on only `text` is used: in the lockstep loop that compares `decodeNext` with `referenceDecode`, in `measureGlyphRun`, and in `layoutGlyphRun`. The owning object `run` is never touched again. The code works, but the alias hides where the pointer comes from. A later edit could easily pass `bytes.data()` instead and nobody would notice. That matters because the vector's capacity can probably be larger than its size, so an over-read there might go unreported. The exact-size malloc block is the whole reason the copy exists.

I'll name the `Exact` itself `text` and pass `text.p` at each call site. That way the call sites show that they read from the guarded copy. I could keep the alias and just rename the owner, but that still leaves two names for one thing. Passing `bytes.data()` straight through would drop the exact-size guard. `length` stays as `bytes.size()`, which equals the block size, so the bounds given to each function are unchanged.

There is one edge case to keep in mind. When the input runs out, `bytes` can be empty. `Exact` then mallocs zero bytes and skips the memcpy because n is zero, so `text.p` may be null or a zero-length block. That was already true of the old `text`, and every callee gets length 0 either way. The object lives for the whole target body, so the pointer stays valid across all three calls, the same as before.

Four places change: the decode loop, where both the checked decoder and the reference take `text.p`, plus the measure and layout calls. Nothing else in the target depends on the old names. The other fuzz targets are getting similar small tidy-ups, and I should still look over how `Exact` is used there. For testing, I'll run the existing corpus and confirm that every `FUZZ_REQUIRE` still holds. In particular, the lookup counts, widths, triangle counts and guard values around the batch should come out exactly as before. I also want to confirm that an input which deliberately reads one byte past `length` is still caught by the sanitizer.